The operators window (TF_Admin) and the roles window (TF_Role) now open as real business windows. The check that counts which business windows a menu action actually shows still leaves them off its list. It should count them, so that opening either one from the menu is recorded and tested like the other admin windows.

In this test, a private slot looks at each window that a menu action opens. It adds the window's name to m_windowsShown only when the name is in the hard-coded `business` list and the widget is not a `StandIn`. Any other window falls to the else branch. The list ends at "TF_Xsmltj" and "TF_Jytb", so TF_Admin and TF_Role are never recorded as shown business windows, even now that real implementations exist.

The fix is to add both names to the list. I am not rewriting the check as a generic rule, such as "any TF_ window that isn't a StandIn", because the explicit list is what pins the expected set. The StandIn test still catches a menu entry that quietly falls back to a placeholder.

Probably the menu wiring elsewhere also needs a look, to confirm these actions now build the real windows. If they do, a test should expect both names in m_windowsShown, and a StandIn under either name should still not count.